The simulated mount moves the picture in directions that disagree with the default guide direction letters. West currently moves the star +x and north moves it -y, so the simulator does not behave like a normally oriented setup. It should take east as +x and north as +y, so that the default letters guide correctly on every head without a mirror. A mirrored optical path should need the matching swap letters. Training should then report the angle that this orientation implies.

Right now the mount model sends a west pulse to +x and north to -y. That is why the training test expects theta near 30 degrees for a camera turned by 30 degrees. The default guide letters assume the other way round: east is +x and north is +y. So the simulator and the default letters disagree. I want to flip the model's axes and not change the letters, because the letters are the user-facing convention and a mirror option can show the swapped case. With west now moving -x, the trained angle becomes the camera's 30 degrees plus 180. That normalises to -150, so I change the expectation to -150 within the same 3-degree tolerance.

The same flip has to go into the mount unit tests. Drift, periodic error, relay motion and the camera-angle rotation all change sign. The CLI training check also moves to -150. I also want tests for the new behaviour. Each mirror combination should give the expected axis signs. With the default letters, every head should hold a drifting star. A two-axis mirror should lose the star until the swap letters are set.